Appending to an existing WAV file can damage it. A file whose header is laid out differently from what this writer produces still gets its header rewritten in the writer's own layout when writing ends, which overwrites other bytes. A file cut off partway through a frame makes every appended frame land out of step. Appending should refuse such layouts and continue cleanly after the last whole frame.

Today open_wav_for_append reads the whole header and checks that the data chunk, plus an optional pad byte, reaches the end of the file. It then seeks to data_end. When the writer goes, it rewrites the header the way it writes one. If the existing file has a different fmt_size, or anything else sitting before the data chunk, that rewrite covers bytes it does not own. I have the caller pass a fresh record of the writer's own (Info()) as the layout. I accept the file only if its fmt_size matches the layout and its data_offset equals layout.header_size(). Hard-coding the sizes here would drift from the writer.

A file cut off mid-frame leaves data_size not a multiple of block_align. So I require block_align greater than 0, which avoids a division by zero, round data_size down to a whole unit, and set_size the file to data_offset plus that size. I still need to check that set_size leaves the file position at the new end for the appended writes.

Separately, a crafted rate times the frame size, or avg_bytes_per_sec times 8 in bit_rate, can overflow int. Both are computed in 64 bits and clamped to INT32_MAX.

Tests should pin down these cases:
- a file with a longer fmt chunk is refused
- a file ending in a partial frame is trimmed and appended in step
- a block_align of zero is refused
- a huge rate gives a clamped bit_rate